Timing-based tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, because they use fixed sleeps and deadlines. The SelectionGuard test's waits should stretch with the environment's slowness, the same as the other timing tests, so it stops flaking there.

The SelectionGuard test checks that admit() measures time from the last call it let through. It calls admit() once and expects a refusal. It then sleeps a fixed 110ms and expects admit() to return true, then false again immediately. It repeats the sleep and the true check once more. The literal 110ms sits just past whatever interval the guard enforces. Across the suite, fixed sleeps and deadlines like this are being routed through torvane_test::scaled from tests/support/test_time.h, so one setting can stretch them on slow builds. This test should follow the same rule rather than keep its own constant.

I wrap both sleeps in scaled() and include the header. A longer sleep can only make the guard more likely to admit, so the two true checks stay valid. The false checks run right after an admit and take no sleep, so scaling does not weaken them. Probably the guard's interval is a compile-time value that does not scale; I should check that. The unscaled behaviour must stay the same.